Every ODBC connection today allocates its own environment, connects, and disconnects when it is let go. Repeated statements against the same data source therefore pay the full connect cost each time. While pooling is on, a released connection should be kept open and handed to the next one with the same connection string. It must only be reused when it is in the same state a fresh connection would be.

Right now OdbcConnection::open allocates a fresh SQLHENV, sets ODBC 3, and calls SQLDriverConnect. release() always disconnects and frees both handles. The fix is a process-wide environment shared by pooled connections, plus an idle pool keyed by the exact connection string, the same kind the embedded connection is getting. I'll move the connect path into its own connect() so open() can first try an idle handle. Idle handles the driver reports dead through SQL_ATTR_CONNECTION_DEAD are skipped. I keep an idle connection only when it can be brought back to the state a fresh one starts in. I don't want to reset arbitrary state on checkout.

A putBack() step reads the autocommit setting. If autocommit is off, it commits and turns autocommit back on. If any of that fails, or the link is dead, the handle is disconnected as before. I also want a flag, m_failed, set when a statement fails, so a connection whose session state is doubtful is never pooled. The shared environment must not be freed in release(). If that environment can't be allocated, pooling falls back to the old path. I still need to check where statement failures set m_failed. Tests should pin down several cases. A second open with the same string reuses the handle, and a different string does not. An open transaction is committed before reuse. A failed statement prevents reuse, and a dead connection is skipped on checkout.